After importing a DXF drawing and deriving the plan's contour curves from it on the "Ricava DXF" page (choosing a selection mode, picking the POLYLINE entity type, ticking curves, pressing recognise), the result cannot be taken back cleanly with Annulla. Undo should remove exactly the derived contour curves and leave the imported drawing untouched. Ripeti should bring the same curves back, again with the drawing unchanged. This matters because deriving a plan is a heavy, easy-to-misclick operation. Users expect to try it, look, undo and retry without reimporting the DXF or losing their source drawing.

The page that derives a plan from the imported drawing writes into `ws.Piano`, filling `NumeroCurveLivello` and the curve data, while the source entities live in `ws.DxfDrawing`. The existing tests already check that applying an edit on a page goes through the history (`storia()`), for example the table page's Applica. The recognise action on the DXF page probably does not record a step in that history, or records one that does not restore the plan properly. The result is that undo either does nothing or does not reverse the derivation correctly.

I want the recognise action recorded as one undoable step whose snapshot covers the plan only. If the snapshot took the whole workspace, undo would also roll back the DXF import or duplicate the large drawing in every history entry. Worse, it could make redo disagree with what the user sees. So undo must put the plan back to its empty state, `NumeroCurveLivello` 0, and leave `DxfDrawing` alone. Redo must reinstate the derived plan. To check the drawing I compare the `VbArray<DxfEntity>` values with ==, so that comparison has to exist and compare element-wise. That still needs a look. The page also needs test accessors: the selection button group, the per-mode combo (`elenco`), the curves checkbox, and the recognise button.

The test drives the real flow. It opens `samples/terreno.dxf` through the host's file answer and runs ImportDXFin with pages kept closed. It then selects mode 2, picks POLYLINE and checks curves before clicking recognise. It expects 53 contour curves from that sample. Then it triggers annulla and expects 0 curves with the drawing identical to the copy taken before. Finally it triggers ripeti and expects 53 curves again, with the drawing still identical. This pins down both directions of the history step and shows the drawing comes through both unchanged.